Parallel flash erase-all and image write run for a long time, and nothing in them looks at the busy window's cancel. Once one starts, the user has to wait it out. Pressing cancel should stop either one at the next safe point, never in the middle of a block erase or chunk program, so the board is not left with a half-done operation.

ParFlashEraseAll walks every region and every block and calls ParFlashEraseBlock for each one. ParFlashWriteImage steps through the image in kChunkBytes chunks and calls ParFlashWriteChunk for each. Neither loop checks for cancellation, so they only stop on a board error or when they finish. Other long jobs are getting the same treatment through CancelRequested from features/long_work.h: the reg512 test checks between passes, SPI waits, macros, and SerBridge polling. These two loops are the parallel-flash part of that work.

I'll put the check at the top of each iteration, before the next block erase or chunk write is issued. That way a cancel never cuts into an operation the chip has already started. I won't push the check down into the erase or word-wait code, because then it would fire partway through. A cancel returns false, the same as a failure, and callers probably treat it that way. That leaves the flash partly erased or partly written, which is acceptable because the user asked for it. The trailing partial chunk after the loop still needs a look. A test should set cancel after N blocks or chunks and check that exactly N operations reached the board and that the function returned false.